The memory exercise gives callers no way to ask whether the current round is over, so the picture memory window cannot tell a finished round from one still being played. Expose that state, and make sure it clears again when the window reopens for a new round.

Today MemoryExercise exposes found_pairs(), failed_attempts() and the wait ticks, and pick_card on the tenth match returns PickResult::finished and composes the result text. That result only appears at the moment of the pick, though. Afterwards, the window code and the new Form4 tests would have to compare found_pairs() against memory_pair_count themselves. I'll add a small const accessor, round_over(), that returns found_pairs_ >= memory_pair_count. It stores no separate flag, so it cannot drift from the count, and the next open starts at false again, provided the opening resets found_pairs_.

In the existing test for the tenth match, I'll check that round_over() is false just before the final pick and true once it returns finished. After open_window("1") it should read false again, which pins down that a new opening starts a new round. The reset itself still needs a look in the opening code.